The floor benchmark makes its own timing fix. It lowers the process timer slack with prctl around starting the simulator, so that the simulator's line thread inherits the fine slack and its paced bytes leave on time. Then it puts the caller's slack back. That is a Linux-specific workaround sitting in a bench file, and every other user of the paced simulator goes without it. The end of each output should be timed accurately by the simulator itself. The bench should then just construct the simulator like any other caller, with no process-wide tweaks.

Today the bench has a StartTarget helper. It reads the current slack with PR_GET_TIMERSLACK and sets the slack to 1 ns. It builds the TargetSim on the heap so the simulator's line thread is started under that setting, then restores the old value if it was positive. FloorUpload and FloorProgram both go through the helper and use the target through a pointer. The point of all this is that TargetSim::Send paces each slice with Sleep, which uses ppoll. A timer wakes late, by tens of microseconds under default slack. The last slice of an output is the moment the host is waiting for, so that lateness shows up directly in the floor figures.

I'd rather fix this where the lateness happens. In Send I'll treat the final slice differently, through a new SleepExactly(due). It sleeps through ppoll until 80 µs before due, then spins on the clock until due and bails out if stopping_ is set. Earlier slices keep using plain Sleep, since a few microseconds there are absorbed before the last one. Spinning only that short tail costs little CPU and does not depend on the process slack. That lets me drop StartTarget along with the sys/prctl.h, unistd.h and memory includes. The bench then goes back to a stack TargetSim and uses target.SlavePath() and target.Read directly.

Edge cases: if due is already past, the duration given to Sleep is negative. I need to check that Sleep treats that as no wait rather than an error. Shutdown during the spin has to return false so Send stops writing. I'll also document in the header that the pty is not read while an output is going out. A test should check that a paced output's last byte arrives no earlier than its byte-time deadline and close to it, and that stopping the simulator mid-output still returns promptly.